The solve and check commands each render grid rows their own way, so the same grid can print differently. Check has no case for unknown cells or values above 8, and its output can break. Both should print rows identically: '.' unknown, '-' blank, '1'..'8' colours.

Today the solve command has its own CellChar, which maps 0 to '.', kSolverBlank to '-', 1..8 to digits and anything higher to '?'. It builds rows through r.Cell(x, y). The check command has a separate GridRow that handles only blank and otherwise prints '0' + v. That makes an unknown cell show as '0' and a value above 8 show as whatever character follows. The two have drifted because they are copies. I will replace both with one row formatter in the shared CLI helper file, declared beside OpenOrReport. It takes a span of uint8_t so it accepts both the check grid and the solver grid's raw data, and it compares against kSolverUnknown instead of a literal 0.

The cell index is x * height + y. An index past the end of the span prints '.'. This also covers solve's result with a null grid, where an empty span gives rows of dots. The helper file needs the SolveResult include, and the check file no longer needs it. The header needs <span> and <cstdint>. Tests should check each cell class, including '?' for values above 8. They should cover padding when the span is short, column-major order on a non-square grid, and solve JSON output with no grid.